The product search dialog runs its query over view_partes2 and gets every matching row at once. On a broad filter, such as a whole make or family, that list is large, and the dialog is slow to show anything. The dialog should show its first page quickly and fetch the rest as the user scrolls. Read page after page, the results must be exactly the rows and order that the full search gives.

Right now search() builds the SQL with its bindings held as closures. It returns a ready QSqlQuery, ordered by parte, with no order imposed when a code box decides. Only a query that has already run reaches the dialog, so the paging model (vt::db::ModeloPaginado, which probably takes the SQL text and a map of named values and adds LIMIT :vt_limite OFFSET :vt_desde) gets nothing it can use. I want the builder to store its values as name/value pairs, not closures. Then a searchStatement() can hand out the SQL and a QVariantMap, and search() runs that same statement whole. Each view_busca_* branch can be capped at :vt_limite + :vt_desde rows, so a page never has to read everything.

Paging only works if the order is total. Many rows share a description and a product, the product's own row plus applications with an empty or null parte. So clave and aplicacion must come out as columns and break ties. For large sets, walking in description order beats listing the keys and sorting them. A test should read the pages at some odd size, for each kind of filter, and check they equal the whole list with no duplicates.